When the program exits, it rewrites the user's favourites file every time, even if nothing changed. A bad write can then ruin the only copy. The file should be written only when the tree actually differs from what was read or last saved. Before it is replaced, the previous file should be kept as a backup.

Right now SaveFavoritesAtExit creates the parent directory and calls SaveFolder on the root unconditionally. LoadFavoritesAtStartUp reads the file and keeps the version only to decide whether to offer the recommended folder. Nothing records what was on disk, so an exit after a session with no edits still replaces the file. If that write fails or is wrong, nothing is left to recover from. I'll have the tree note its saved state with MarkSaved(version) straight after LoadFile, and skip the save when Changed() is false. Comparing the text that would be written is better than tracking edits through the code. A file in an older format always counts as changed, so it still gets upgraded.

When a save is needed, I first copy any existing file to BackupFile(ownFile), overwriting an older backup. Then I write, and afterwards I mark the tree saved at kFormatVersion. A first start, where nothing was noted, has to count as changed so the recommendations reach disk. Tests should check that an unchanged load leaves the file and backup untouched, and that an edit produces the backup holding the old contents.